The map-size check in the device settings still accepts up to 4 million bins. The map stores 64 replicas of every bin for its standard errors, so a map that passes this check can still need far too much memory. The limit should be tightened to match the real cost. The refusal message should say why the limit exists.

Today parseDeviceSettings works out the cell count as ceil(lengthCm/binCm) × ceil(widthCm/binCm). It refuses the setting only when that count exceeds 4e6. The limit ignores that each bin is kept 64 times for the standard errors, so the real storage is 64 times the bin count. I am lowering the threshold to 1e6 bins. Counting bins at 1e6, rather than counting replicas, keeps the key the user edits tied to something they can reason about. The message will name both the bin limit and the 64 replicas, so anyone refused by an old setting that used to pass sees the reason. A comment next to the limit will state the same thing. The refusal still points at map.bin_cm when that key is present, and otherwise at the map table. The comparison stays strict, so exactly one million bins is still accepted.

The refusals test that checks the message text has to change to the new wording, "more than 1 million bins". Its 200×200 cm case at 0.05 cm bins is far above either limit, so it still fails and still names line 2 and map.bin_cm. A second case a little over one million bins, which the old check would have allowed, would be worth adding to pin the new limit. The shipped example or default settings files probably need a look to confirm none of them now exceed the limit.